Judging a level-up goes wrong when a scenario file holds extreme numbers. The ability cap offset is the maximum-ability setting minus 50. It and the caps built from it (race base plus offset, plus the work band's value when counting abilities with room) are summed in 32-bit integers. A file's maximum setting or race bases can push these sums past 32 bits. The result then overflows or comes out different from what the game itself computes. These sums should follow the game's own scalar arithmetic, in single precision with its checks, so odd files give the game's result.

Today `ChangeAbilities` stores `AbilityMaximumSetting(game) - 50` in the int `ability_cap_offset`. `AbilityAtCap` compares the value against `RaceBase + ability_cap_offset`. `ComputeAbilityPoints` builds `counting_maximum` as an int from `RaceBase`, `ToInteger` of the work band control, and the offset. All of these are plain int arithmetic. File-supplied values near the ends of the 32-bit range overflow them, and the game would not have done that. The file already has `Times` and `Minus`, which do each step in single precision through `Checked`. That is the right model, so I add a matching `Plus` next to them.

The offset itself must become a `Number`, because it can already be out of integer range once the 50 is taken off. I change the field in `Judgement` to `Number`, which means its header has to include the numbers header. `ChangeAbilities` then computes the offset with `Minus`. `AbilityAtCap` compares against `Plus(RaceBase, offset)`. `counting_maximum` becomes a `Number` built from two `Plus` steps. It takes the work band control as it stands, so the `ToInteger` conversion goes away. That conversion was an extra place where a large value could go wrong before the sum. When the setting is below `kNoCapSetting` the branch just casts the setting, so that path keeps the same value. The exact equality case with `kNoCapSetting` still returns false in `AbilityAtCap`. Widening everything to int64 would be simpler, but it would not match the game's rounding and error behaviour, so I stay with single precision.

Tests should cover a file whose maximum setting or race base drives the cap sum past 32 bits. They should check that the at-cap decision and the count of abilities with room match single-precision sums, and that the checked step behaves like the game's own arithmetic. Ordinary settings should give the same caps and points as before.